Printing through the queue loses or mislabels what the user chose. The job appears under a fixed application title rather than the document's own name. Settings made in the print dialog's 属性 box (landscape orientation, pages per sheet, holding the job, a billing code) need to reach the submitted job. When the editor cuts out a 从/到 page range itself, the queue must not be asked to select pages again. The job should be scaled to fit. When the scheduler refuses a job, the user should see a 打印失败 message that gives the scheduler's reason, not a generic failure.

Today the duplex test expects the page log line to carry "Corvan PDF 文档", so jobs go out under a fixed title. Someone looking at the scheduler's queue cannot tell which document a job belongs to. I want the job named for the document. The expectation changes to "words.pdf", the fixture being printed. Nothing else about that test changes: the two-sided-long-edge, A4 and one-sided checks stay as they are.

What the tests don't cover yet is everything the dialog's 属性 box sets, and the refused-job path. The page log only shows the result of printing, not the IPP attributes behind it. So I read the scheduler's own files instead. If I put the job on hold, CUPS keeps it in the spool folder beside the queue's output folder: a control file c plus a number, and the document d plus the same number and -001. I take the largest five-digit number among the d files that are ten characters long. The control file appears a moment after the job is accepted, so I poll for it up to 50 times at 100 ms. Putting the job on hold serves two purposes: it tests job-hold-until, and it leaves the document on disk where I can inspect it. After the checks, "cancel -a CorvanPrintTest" clears the held job so it doesn't affect later tests.

I drive the dialog the way a user does. The dialog's "properties" button opens the box. A timer catches the new modal dialog, and only one that is not the print dialog itself. It fills the fields and clicks the button labelled 确定 or OK. If that button is missing, the test records a failure and rejects the box so the run doesn't hang. For the landscape radio button I click near its left edge, on the indicator. I move through combo boxes with arrow keys toward the first item whose text contains a wanted word. Hold is matched by both 无限 and Indefinite, since the labels may come up in either language. The billing code is typed into jobBillingLineEdit, and the editor's range is set through the existing ChooseFromTo helper with pages 2 to 3.

The control file should then contain number-up, job-hold-until with indefinite, job-billing with class7b, orientation-requested, print-scaling with fit, and the document name. It must not contain page-ranges. The editor already reduced the document to pages 2 and 3, and if the queue also received a 2–3 range it would select pages from a document that now has only two. To verify the cut, I write the spooled document to submitted.pdf and compare its pages with Words({2, 3}). The progress box's final update should read "正在打印... 第 2 / 2 页", which counts pages of the submitted job, not of the whole document.

For refusal, the test runs cupsreject on the queue, prints with the dialog left unchanged, and runs cupsaccept before any assertion. That way a failed check cannot leave the queue rejecting jobs for the tests that follow. I expect exactly one box, with caption 打印失败, text starting "无法完成打印作业：" and containing the scheduler's "not accepting jobs". Whether the print code already passes that reason through needs checking.

The test file needs QPushButton and QTest, plus the text-encoding header for Utf8 on the box text. These are not changes to the production code. The job naming, the dropped page-ranges, fit scaling and the reported reason all probably need work in the printing code, and the tests are there to hold those behaviours in place.